The preset menu walk can run away on odd preset folders. Links that point two ways to the same next folder make the tree grow exponentially. Deep nesting can exhaust the host's stack. A folder full of junk can hold millions of names. The walk should list each real folder once and stop at sane limits, so the menu always builds quickly.

Today the walk skips a link only when it points back to a folder on the current path down from the root. A second link to a folder that was already listed elsewhere is walked again. A chain where each level holds two links to the next therefore doubles per level. The listing constructor also reads every entry with readdir until the directory runs dry, with no cap at all. I want one shared allowance for the whole rebuild, passed by reference into each listing. It remembers the folders it has visited, by device and inode, in a set. That set needs an ordering on FolderIdentity in place of equality. The allowance also counts names read and presets taken against fixed maxima.

In this file, the allowance's first-visit check refuses a folder once the folder limit is reached. Otherwise it inserts the folder and reports whether it was new. The take helper refuses once the count reaches the limit, and otherwise counts one. The readdir loop asks for a name before each read and ends when none are left, so a huge folder stops mid-read. The menu builder must check depth, first visit and the preset allowance. Tests should pin down three things: the doubling chain lists each level once, folders nested past maxDepth are not read, and the old duplicate submenu for a second link disappears.